A list box today cannot be a drop target, and an option-click on it only selects the row like any other click. Screens that use list boxes need to take dragged data, such as text, and give the option-click its own meaning. The owner of a list should decide which drags it takes, receive the drops, and handle option-clicks. While a drag that the list would take is over it, the list should show a visible highlight. A list that is hidden, or whose parent is hidden, should take no drops. A list with no owner set should behave exactly as it does now.

Right now ListBox derives only from FWOutlineView. It holds its items, a cursor and eight small icons, and every mouse-down goes to the outline view's own handling, so it is never registered with the drag manager. I mean to give it a non-owning delegate with three calls: whether it accepts a drag, take the drop, and take an option-click. ListBox will also become an FWDragReceiver, so the drag manager can find it by point in window coordinates. I prefer a delegate over subclassing each list, because the existing list boxes are built by a factory and read from streams under the class name "ListBox". Setting a handler on such a box costs less than adding a new class.

The tricky part is keeping the registration right. Registration needs the rect in window coordinates, and the list only counts while it and all its parents are visible. So SetRect, SetVisibility and ParentVisibilityChanged each refresh it. A change of rect only re-registers and never unregisters. A change of visibility unregisters when the list is hidden. Clearing the handler unregisters at once, and the destructor unregisters too, so the manager is never left holding a dead pointer. If there is no window yet, nothing happens. Even with a handler, Accept checks visibility again, in case the registration is stale.

The highlight is three frames drawn in XOR, each inset by -1 so they grow outward from the rect's edge. Drawing them a second time on Exit erases them. Enter and Exit must both check the same acceptance test, or the highlight would not be removed. A test should pin down four things. A list with no handler takes no drops, and an option-click on it still selects. With a handler, the registration follows visibility. Text lights exactly the three frame pixels and nothing outside them, while a picture lights nothing. Drops and option-clicks reach the handler, but drops do not while the list is hidden.